The current model range is a process-wide global, so the read-back tests and the worker thread all share one mutable `CurrentModelRange`. State can leak between tests, and two sessions cannot coexist. The read-back tests should set the USB-list flag on the test fixture's own session, and the worker thread should be built against that same session.

In these read-back tests, `CurrentModelRange.Status_ReadUSBList` is set directly on the global before the job runs. The worker fixture builds `TCommunicateThread` from `shared` alone, so the job probably reads the model range from that global too. The wider effort moves the range into a per-session object. `TCommunicateThread` now takes the session as well as `shared`. Model-range helpers such as `LoadModelRange`, `DecodeParameters` and `ShapeParaToModel` take the range or session explicitly. So this file has to follow that move, or it will not compile and will test the wrong state.

The fix is to point both flag assignments at `session.CurrentModelRange`, and to give the worker thread `session` alongside `shared`. I am assuming the fixture base provides `session`, as the other test files use one from their base. The tests themselves keep their meaning. With `Status_ReadUSBList` true on the session the job sees, abort still stops the later reads, and an abort during the list read still releases the hold. A stray global could no longer make them pass, because the job reads the session it was handed. There is also no model-range global left to reset in teardown.